The main window has no way to fetch only the records a recorder has gained since the last fetch. A user has to run the full download dialog and pick a span by hand every time. "Download New Records" (command 33000) should save just the records newer than the last one in the data folder's archive into a new file there. It should report the span it saved, or say that nothing is new, and open the new file.

Today CMainFrame::OnCommand handles ID_DOWNLOAD by running the download dialog and ID_LIVE_VIEW by opening the live view. ID_DOWNLOAD_NEW has no handler and is not listed in OnUpdateCommand's always-enabled group, so the menu item does nothing. I want a separate CollectDialog to do the incremental fetch instead of adding a mode to DownloadDialog. The two dialogs share the progress wording, so DownloadProgressText is pulled out of DownloadDialog::ShowProgressText as a free function that both can call. The frame runs the dialog modally and passes a callback that calls OpenFile on the saved path. That way the frame still owns the opening of files.

The test should pin down the following. With a per-station ".collected" profile giving Newest, the first dispatch saves a file named by station and span in DefaultArchive, shows one information message with the span and path, and emits fileOpenRequested once. A second dispatch reports "No new records since …" and opens nothing. The query must also report the command as enabled.